In the screenshot test fixture, opening a second document to read back what was saved leaves the main frame's title showing that document's name. The screenshots then show the wrong caption. Each screenshot should show the frame titled after the document under test, and the test should catch it when it isn't.

The helper that reads back the saved file builds a fresh CPelquornDoc and calls OnOpenDocument on m_path. In this application any document titles the single main window, so afterwards the frame's caption belongs to that temporary document, not to Doc(). Every later Shot then captures a frame whose title is probably stale or wrong. I fix it where it happens: right after the read-back, I have Doc() call UpdateTitle so the document under test takes the title back. I don't try to stop the temporary document from titling the window, because that would mean changing how documents set titles, outside the test.

To pin this down, Shot asserts that the frame's window text equals Doc().GetTitle() before it captures, and it streams the shot name so a failure says which shot. That needs a WindowText helper. An anonymous-namespace copy already exists in the options test, so I move it into the shared test utilities, declare it in the header, and make ItemText call it through GetDlgItem.